Reading a hex dump back is slower than it should be. Every full row goes through a per-row scalar check of its layout, followed by eight small copies to collect its 32 digits. That work sits inside the dump reader's row-gathering loop, so no CPU-specific kernel can speed it up the way the writing side already is. I want row reading handled by the kernel layer, with a portable version and a fast x86 version. It must accept and reject exactly the same text as today, and hand back the same digits and row ends, only faster on large dumps.

Today `gather_rows` in the dump reader does everything in its own loop. It checks the label, calls `row_length` (five 64-bit words masked against the expected spaces, plus a look at the byte that ends the digit part), then memcpys each four-digit group into the digit buffer. The helpers `in_lane`, `spaces` and `holds_line_feed` live in the reader's anonymous namespace. The plan is to move them next to a scalar `read_rows_scalar`, add a `read_rows` slot to the kernel table, and let the reader call through it. That gives the x86 kernels a place to plug in a vector version, the inverse of `dump_rows`.

In the x86 version, three unaligned 16-byte loads cover the 39 digit columns of a row after its label. Byte compares against spaces become movemasks, and the masks must have bits 4, 9, 14, 19, 24 and 29 set in the low 32 bits, plus bit 2 of the third load (column 34). Then column 39 decides the length. A line feed there makes a bare row of `bare_row_chars`. Two spaces at 39 and 40, no line feed in the 16 bytes at `chars_start`, and a line feed at `row_chars - 1` make a full row of `row_chars`. Anything else stops the loop. Three `pshufb` masks pull 13, 13 and 6 digits out of the loads, which is a single pass where the scalar path did eight copies. A `static_assert` pins the layout constants the masks rely on, so a layout change fails to build.

Each of the three stores writes 16 bytes, at offsets 0, 13 and 26, so a row writes up to byte 42 of its 32-byte slot. The next row's stores overwrite the excess, but the last row spills past the buffer. The kernel contract therefore has to allow `read_slack` bytes, and the reader's digit buffer grows by that much. On the input side, the length check already demands `label_chars + row_chars` bytes even for a bare row, so the load at offset 32 and the 16-byte load at `chars_start` stay inside the text. I still need to confirm that `chars_start + 16` does not exceed `row_chars`. Digits are copied unjudged, as before. Label handling moves to `matches_row_number` and `advance_row_number` on a `row_number` pointer, where null means unlabelled. The kernel table entries for every target need the new pointer filled in, which still needs wiring.

Reading by shuffles rather than porting the word-mask scheme to 128 bits keeps the digit gather in registers. The scalar path stays as it is because it is already portable and branch-light.

Tests should run both versions over the same inputs and demand identical counts, digits and `row_ends`. The inputs should cover bare rows, character rows, a misplaced space in every group, a line feed inside the character column, a missing final line feed, text ending mid-row, a mismatched label, and stopping at `max_rows`. Running under a sanitiser would confirm that the slack suffices for the last row of a full batch.